The shared service container in the cloud backend has no platform-level service or content service. Handlers that need platform operations (which depend on account data) or content management (which needs the clock) cannot reach them the way they reach accounts or reports. Both should be available alongside the existing services.

The Services struct builds every backend service once from the database handle, and some services also take the clock. Consumers get a service by reaching into this struct. Right now there is no member for platform or content. So whatever code wants them would have to build its own instances, and those would not share state with the rest. I'll include the two headers and add PlatformService and ContentService as members. Platform gets constructed from db and accounts, and content from db and clock.

Member initialization order matters here. Platform is given a reference to the already-constructed accounts member. C++ initializes members in declaration order, not in the order of the initializer list. Since accounts is declared first, declaring platform after it keeps that reference valid. I'll put both new members last and order the initializer list to match, so there are no reorder warnings. The constructor signatures should match what the two service headers declare, but I still need to check them. A test should construct Services and check that platform and content are usable. Ideally it also checks that platform sees the same accounts instance.